The library's sources use bare relative includes such as "formats/mySDM.h" and sit in the global namespace. That makes them awkward to install and consume, and their symbols can collide with other code. They should use project-prefixed include paths, live in the project's own namespace, and log without the plugin-specific logger.

Right now the SDM implementation pulls in its own header and its helpers through paths like "plugin/tarnlog.h" and "text/keyscan.h". Those only resolve when the source tree is on the include path. Everything sits in the global namespace. When the constructor fails to open a file, it streams a message into `logger` and flushes it. That couples a format reader to a plugin logging header. I want every include written as <vocelle/...>, and both the anonymous-namespace helpers and the SDM definitions wrapped in namespace vocelle. The failure message should go through logMessage from text/logsink.h, built from the same text plus fileName. The early return and setting FileVersion to -1 stay as they are.

The same treatment has to reach the other sources, such as the host commands file. The headers probably need their declarations moved into vocelle too, or the definitions won't match. The build's include directories also need a look so the prefixed paths resolve. A test should open a missing file and check that the failure message reaches the sink and that FileVersion is -1. A successful load should still parse as before.